The resource catalogue header does not follow the project's formatting style. The brace on the struct is on the same line, the X-macro initializer has no spaces inside its braces, and folder() is a one-line function. Reformat it to match the rest of the codebase so style checks stay quiet and diffs stay readable. Behaviour must not change.

The catalogue header declares Kind, the Entry struct, and the entries table, which is built by including the resource definitions file through the WUPPDIX_RESOURCE macro. It also has the folder() and extension() helpers. Right now Entry opens its brace on the same line as the declaration. The macro emits braced initializers with no inner padding. folder() is squeezed onto one line, while extension() just below it already puts its brace on its own line. So the file mixes two styles, probably because it was never run through the formatter the rest of the project uses.

I'll put the struct and function braces on their own lines, add spaces inside the macro's initializer braces, and split folder() the way extension() is laid out. Nothing semantic moves. The ternary returning "sounds/" or "art/" stays exactly the same, and so does the field order in the initializer. Since this is whitespace only, the existing tests should pass as they are. It's worth checking that the formatter config gives the same output, so it doesn't undo this later.